At the highest compression levels, -m4 and -m5, the archiver always uses LZ for every block, even on text where the context model would come out smaller. Users only get the PPM path if they ask for it. The strong levels should pick the smaller method per block by default, while an explicit -mc choice still wins. Faster levels should keep plain LZ behaviour.

Right now CliOptions sets ppm to PpmMode::Off and only -mc changes it, so a level alone never turns on the context model. I want -m4 and -m5 to act as if -mc=auto were given. But the level parser can't just overwrite ppm, because it can't tell the Off default apart from a user who typed -mc=lz. So I add a ppmGiven flag that the -mc parser sets. After all options are parsed, and probably only then so that option order doesn't matter, a level of 4 or 5 without ppmGiven turns into Auto. Levels 3 and below keep Off. Whoever applies the level to the other settings needs a look so the new step sits alongside it.

The test should pin down the contract in bytes, not in internal state. It builds about 300000 bytes of pseudo-random word text, which suits an order-6 model. Output must be byte-identical for -m5 and -m5 -mc=auto, and for -m4 and -m4 -mc=auto. -m5 must be strictly smaller than -m5 -mc=lz, which shows that Auto really picks the model and that an explicit lz still overrides the level. -m3 must match -m3 -mc=lz. This relies on archives being deterministic, which the existing SameInputSameArchive test already checks.